When an issue is raised automatically or deleted, other open lists and windows that show issues don't learn about it. Today only the issue entry form's own delete button announces the deletion, and automatic issues announce nothing. Issue saves and deletes should notify the rest of the application no matter which code path makes them, so views stay current.

Right now addAutomaticIssue just returns the new ID from db::insertRecord, and nothing tells listeners that an issue exists. deleteIssue calls db::deleteRecord directly. The only notice comes from frmIssueEntry::btnDelete_Click, which reads the contract ID from storedRecord() and then calls core::announceDeleted. So any other caller of deleteIssue is silent too. The announcements belong in the data layer, next to the writes. Change notification is moving from core into data, with data::RecordKind, so this layer can now do it.

For addAutomaticIssue I'll keep the ID and call announceSaved with RecordKind::Issue and issue.contractID, which the function already has. For deleteIssue I won't add another hand-written announce. I'll route it through the shared deleteRecord(RecordList::Issues, ...) helper. It probably looks up the owning contract before deleting and announces the deletion, so the form no longer has to fetch contractID itself. I need to check that it does, and what it returns when the row is already gone, because the form's status message depends on that bool. After that I'll drop the core::announceDeleted call and the core/Changes.h include from frmIssueEntry. Tests should check that an automatic issue announces a save with the right contract ID, and that deleting an issue announces exactly once, including when the row has already been deleted.